When a navigation session starts, it predicts arrival state of charge with a fixed 17.6 kWh battery until the drive itself gives a capacity estimate. This happens even when the service already knows the vehicle's real battery capacity from its charging data, so early predictions are wrong for most cars. Sessions should start from the vehicle's own capacity when it is known and usable, and keep the default otherwise.

Today start_navigation hands the launcher only the route and the telemetry handle. Inside the session, estimated_capacity_wh falls back to kFallbackCapacityWh whenever the route has no legs, no energy has been used yet, or the departure state of charge is not positive. The service does hold vehicle_charge_info with battery_capacity_kwh, but none of it reaches the session. I plan to compute the capacity in start_navigation and pass it as a third argument to sessions.start. That means the SessionLauncher signature, the default launcher (which puts the value into SessionOptions and from there into NavState), and the fake launcher in the tests all change. I will resolve it in the service rather than give the session the whole charge info, so the session only ever sees one number in Wh.

The capacity comes in as float kWh, so I convert it to Wh. A NaN, infinite, zero or negative value should not replace the default, and a missing charge info falls back too. A test should check that 64.5 kWh becomes 64500 Wh, and that 0, NaN and absent info all give 17600 Wh, in each case as seen by the started session.